A test in the buildEnvironment suite has a single-line range-based for loop that runs past the project's line-length limit and has no braces around its body. It should be rewrapped and braced so it follows the project's formatting rules, without changing what the test checks.

In FieldsThatWouldShadowOthersAreDropped, the last check loops over four header-derived names: "HTTP_CONTENT_TYPE", "HTTP_CONTENT_LENGTH", "HTTP_CONTENT-TYPE" and "HTTP_CONTENT-LENGTH". For each one it expects env.count(twice) to be zero and streams the name into the failure message. The loop header sits on one long line and the body is an unbraced single statement. That is probably why the formatter or linter flags it. The logic is fine. Only the layout needs work.

I break the header after the colon so the initializer list goes on its own indented line. I also wrap the EXPECT_EQ in braces, since an unbraced body under a wrapped header is easy to misread. Another option is to hoist the list into a named array, but a wrap and braces are enough here. The IfRangeTable test in the other file, in the KoPrepareFileAnswer suite, pulls a long string into a local. The names checked, the expected zero count and the message all stay the same, so nothing new needs testing. The existing assertions still pin down that these shadowing fields are dropped.